Today every surface the library makes is a window. A host that wants the rendered frames itself cannot have them: it may be compositing them into its own view or working with no window at all. I want a surface with no window whose frames the host reads in place, along with what changed since the last frame, so that it copies only those rows. A size that cannot be had should fail when the surface is created, not later.

createSurfaceWindow now always asks the platform for a window and sets damage.tracking to child combined with keepsFrames on the renderer. A windowless surface has nowhere to present to, so I need a second entry point in the surface header. It will reuse the same setup. The plan is to turn that body into a private createSurface that takes an explicit tracking flag. createSurfaceWindow passes child as that flag, which keeps its behaviour the same. createMemorySurface calls it with no parent, not as a child, with SurfaceKind::Software and tracking on. The software renderer is the one that keeps frames in memory the host can point at, which is why memoryFramePixels can cast the renderer to SoftwareRenderer.

Frame memory has to exist at creation, so I call beginSoftwareFrame right away. If that returns no pixels, I release the objects and fail. Surface gains an inMemory flag and a frameReady flag. memoryFramePixels returns empty unless the surface is in memory, a frame is ready and a renderer exists. gpu_render clears frameReady before drawing and sets it only after the frame is presented, so an abandoned frame is never read. gpu_resize clears it too and rejects sizes from 1 to 32767 being exceeded instead of clamping them. Tests should check that a window surface yields no pixels and that a memory surface creates no window. They should also read exact pixel bytes, check that an identical second render reports no damage, and confirm that size 0 fails with "1 to 32767".